When a power cut leaves a block of NUL bytes in FieldDefinitions.txt, the loader can only tell how many lines were lost while the damage falls among the built-in fields, because their names give their numbers. Once the damage reaches the user fields, it places the next whole line right after the damaged one, so later user fields shift to the wrong numbers. A damaged user field with no name left becomes "Field N". The output-format files already list user-field columns by number with the field's name as their label. Loading should use them to put user fields back in place and to name damaged ones, without rewriting any file.

Today FieldColumnDisagreements does all of its work in one loop. It reads the three output-format files, named by OutputFormatFileName, and skips lines holding NUL. It takes the field number before the dot or tab, ignores built-in fields, skips the enabled column and reads the label. It then builds its message at once, about a field FieldDefinitions.txt does not define or a name that differs. The loader needs the same (file, line, field, label) data, but to recover damaged definitions, not to report on them. So I will split the parsing into a function that returns a list of user-field columns. FieldColumnDisagreements becomes a small consumer of that list, with the same message text as now. Adding a second parser in the loader would only let the two drift apart. While splitting, I will also skip lines that ColumnKeyIsMissing flags. Such a line probably carries no usable field number and label pair, and a bad entry would otherwise count as evidence of a field's number.

On the loader side, LinesTakenByNul now returns 0 as soon as next is at or past kBuiltInFields. When the name after the block is not a built-in name, it assumes exactly the built-in lines up to the first user field were lost. Instead I will look up the name among the columns' labels and use the field number they give. If no column carries the name, or columns of different fields carry it, that name is no guide. In that case I fall back to max(next, kBuiltInFields), which keeps today's result when no columns help. Labels for fields at or past kMaxFields must be ignored. DamagedRecord gets the label for its field, so a user field whose name was lost takes it and gets "Field N" only when the label is blank.

The tests should pin down three cases, each with all eight user-field columns in OutputFormat.txt. The first is zeros spanning several user-field lines. The second is zeros running from a built-in line into the first user field. The third is zeros at the very end of the file. In each, the field count, the reported lost lines and their names must be right, and no file, including OutputFormat.txt, may be rewritten.